The game-close tests carry their own setup for running the game the way the engine does. That setup writes the sample set, installs the game's hooks, opens a headless window, starts the game and ticks it to the main menu, feeds taps and key presses through the window procedure, reads the settings a new start would use, and tears all of it down afterwards. Other game tests need the same harness and would otherwise copy it. Make this harness shared, and keep every existing game-close test behaving exactly as it does now.

Today GameCloseTest derives from g1test::Game1Test and builds everything itself. SetUp writes sample set 1 and installs ZvGameHooks for CV_VARIANT_GAME1. TearDown calls GameDestroy if CvGameFrame is still set, which covers a case that stopped before the close. It then drops the window, puts back empty CvGameHooks and clears CvStaticFileSys. StartGame rebuilds CvFileSys and the stocks when an earlier close took them, points CvStaticFileSys at it and opens a 480 by 272 HeadlessDisplay. It runs the create hook and ticks the game frame up to 1000 times until the main menu is current. Send, Tap and Press route messages through CvWindowProc on CvMainWindow. NextStart reads ZVSettings the way a fresh start would.

None of that is specific to closing. It is what any test needs to run the game as the engine runs it, so it belongs in a shared fixture and not in this one file. I'll put it in tests/game1/game1run.h as g1test::Game1RunTest, built on Game1Test. That keeps the layering the code already has, and the other option is copying these members into each new test file. Plain free functions would not fit, because the window, the layout and the teardown order are per-test state that the fixture's SetUp and TearDown have to own.

The part unique to this file stays here: the helper that ticks the current screen until the close the game frame asks for arrives, then hands that close to the window procedure. It calls the shared members by name. So the new base must keep window, layout, StartGame, Send, Tap, Press and NextStart protected, with the same names and signatures. Then neither that helper nor the test bodies need any edits.

The ordering in TearDown is the delicate part. GameDestroy has to run before the window is reset, and the hooks have to be restored and CvStaticFileSys cleared before Game1Test::TearDown runs. The lazy rebuild of CvFileSys in StartGame and NextStart has to survive the move. A closed game releases the file system and the stocks, and the next case in the same process depends on them coming back. The 1000-tick limit should stay as it is, so a game that never reaches the menu still returns nullptr and does not hang. Once the move is done, this file no longer needs the stock, window-procedure, file-system, hooks, menu, settings, game-frame, platform, display, sample-set and menu-layout includes, or memory. It keeps zvgame.h, unistd.h, filesystem, string and vector for its own use. The new header has to bring in whatever the fixture itself uses.

For verification, the existing game-close tests are the check. They should compile and pass unchanged against the shared fixture, including the cases that stop before the close and so rely on TearDown. Later tests written on the fixture will exercise it further. I'll also check that nothing else in the tree already defines a fixture by the new name.